With --all and --csv, a file full of refused candidate headers prints one "not an archive" error line per candidate, which floods standard error. Plain output already folds such a run. CSV should say the run once too, adding how many more there are and where they lie (every S bytes from A to B). CSV must still keep one row per entry.

In ExamineAll, the sink wrapped around the real one is chosen by options.FoldRepeats alone. That flag is set only for plain output, because CSV and the summary have to show every candidate row by row. So under CSV nothing folds. Each failed candidate ends with its own ListingEnd, and each one produces its own error line. I want CSV to fold runs of listings that have no entry, since a listing without an entry shows only a message. Listings that carry entries must still pass through untouched so that every row appears. RepeatedListings already does the folding, but it also holds a single entry so that one-entry listings can fold. Rather than write a new sink, I'll give it a flag saying whether a listing with an entry may fold. When the flag is off, Entry finishes and passes the listing on as if it had a second entry.

ExamineAll then passes options.FoldRepeats as that flag, and it uses `folded` directly (without RepeatedEntries) when a new Options::FoldEntryless is set. The collection runner turns that on for CSV without summary. Reporting also needs a change: ReportTrouble has to append the "(the same for N more, every …)" text when end.AlsoAt is set, sharing the span wording with RunLine. The test writes a file of repeated refused filler. It should pin down that both CSV and plain output give exactly one error line with that text, and exit status 2.